Rendering a table cell copies its wikitext into the text buffer even when the wikitext is plain and needs no rendering. Most cells are like this, so the copy is wasted work on nearly every cell. Plain cells should be handed through without that copy.

Right now, when is_plain says the wikitext is plain, wt_cell_text_render appends it whole to ct->text and reserves one more byte, purely so callers can read the result from ct->text.data and ct->text.len. I want to give the result struct its own pointer and length, out and out_len. For plain input these point straight at the caller's wikitext. For rendered input they point at ct->text after fold_into, falling back to "" when the buffer is still NULL. Fixing callers to spot the plain case themselves would repeat the is_plain test, so one field that always holds the answer is cleaner. The catch is lifetime: out may now alias the input, so the header comment has to say the wikitext must outlive its use.

Every reader of ct->text.data/len for the result moves to out/out_len, including add_cell_data and the section-heading loop in read_table. The heading loop renders from doc->wikitext, so that buffer probably must not change before add_string copies the text, which still needs a look. ct->text is probably no longer NUL-terminated in the plain case, so any code that relied on that needs checking too. Tests should cover a plain cell, a rendered cell, and an empty cell, and check that out matches the old text in each case.